Sound clips are started from several places by calling the table's sound port directly, so every caller depends on that port being present and works with it on its own. I want all playback to go through one shared entry point. Then sound handling, such as what happens when no sound port exists, can be decided once and applies to every caller.

Right now Sprechen and Geraeusch check their setting (Sprachausgabe or Geraeusch equal to -1) and then call t.ports.ton->Abspielen directly. The general Abspielen helper in another file does the same, and so does the end-of-game clip in SpielAbrechnen, which plays 56 or 57. Each caller reaches into the port itself. Any change to how sound is routed, or any guard around a missing port, would have to be copied into each place. I'm routing all of them through a single TonAbspielen(t, clip, warten) declared in game/ton.h, so that one function owns the port access.

I'm keeping the per-caller setting checks where they are. Speech and card sound are gated by different flags, and only the callers know which flag applies. The new function only replaces the raw port call, so clip and warten stay the same, with the table t added as the first argument. That header has to be included in each file that now uses it. Any remaining direct port calls elsewhere probably still need a look. A test should pin down two things: each gated path reaches the port exactly when its flag is -1, and the warten value gets through unchanged.